A memo file can be damaged so that a sized block's length header claims far more bytes than its block holds. When a record's memo is then rewritten, the new text can be written in place across the blocks that hold other records' texts, which destroys them. A new text must never land on another record's text. When it is too long for the block safely, it should go after the last block. A text that fits its first block should still be rewritten in place. An empty text should be stored like any other text in both memo layouts.

For the sized-block layout (version 0xF5), the memo code decides whether a new text can replace the old one in place. It probably judges the room available from the old text's stored length. If that length is damaged, for example a header claiming 4000 bytes in a 64-byte block, the code believes it has space it does not own and overwrites the next records' blocks. Capping the room at the end of the file would not help, because the texts it would overwrite lie before the end. The claimed length cannot be trusted to describe the room at all.

The rule I want is narrower. The block the pointer names always belongs to this text, so a text that fits that first block (header included) can go in place. For anything longer, the code should not rely on a damaged claim. It should append after the last block, growing the file by the text and its padding and no more, as the header comment on SetMemoText promises. An empty text is a real value and should get its own stored header. It should not be treated as "nothing to do", in either the sized layout or the fixed one (0x83). Since SetMemoText now reports whether it stored anything, these paths must return true and record no error.

The test builds a sized file with 64-byte blocks whose texts sit at blocks 8, 9 and 10, and damages the first length. A 100-byte text must land at block 11, while "short" and the empty text stay at block 8. A fixed-layout file with an empty text must land at block 4. Each case checks the pointer, the text read back, a zero lastErrorCode, and that records 2 and 3 still read "two" and "three".